In the user-page load benchmark, the check that the data service really read its list from the file is made inside the timed action. So the measured time includes that check, and the check describes only the last timed iteration. The benchmark should time only the load, and should still report an error when the service does not read its lists from the files.

Right now LoadUserPage sets a FromFiles flag inside the lambda that RunAgainstParse times. After LoadDataSources, each iteration calls Service.ListsReadFromFiles() and stores the answer. Then it skips with an error if the flag is false, or else runs CheckLoaded on the list. The trouble, as I read the service, is that the question is not free. Asked outside an action it counts as an action of its own, and it checks the four files again. So it probably adds work to every timed run and blurs the comparison against the plain parse.

I'll move the question out of the timed path and into a small helper. The helper builds a fresh TDataService, asks ListsReadFromFiles, releases the service and returns the answer. The lambda then only loads, releases and keeps List alive. The skip and the CheckLoaded branch stay as they are. There is one edge case: the helper asks a new service rather than the one that did the timed loads. That is fine as long as a new service behaves like the timed ones, which depends on the environment files still being in place after the run. A test should confirm that a service that does not read the files still triggers the skip message.